Starting the plug-in by hand, with no host, should leave nothing behind on disk. Today, merely starting the application creates a "tessik" data directory in the working directory, even if no one ever logs in. That directory should appear only when it is actually needed, at the first login.

Right now CPluginApp::StartApplication resolves the working and data directories via SetDirectories, then calls mkdir on workingDirectory plus "tessik" before resetting settingsLoaded and idleMinutes and running the main window once. The directory is created unconditionally, so a bare start with no host still litters the working directory. Nothing at start needs that directory: settings are only read in Login through LoadSettings(dataDirectory). So I'll move the mkdir into CPluginApp::Login, ahead of LoadSettings, with a comment saying why. The sys/stat.h include moves with the call. The mkdir stays tolerant of an existing directory, since repeated logins will call it again.

The start test currently asserts that the directory exists inside the window callback and calls StartApplication a second time to show that an existing directory is harmless. Both assertions become wrong or pointless. The test should be renamed to describe what start still does: it fixes dataDirectory to the temp path plus "tessik/", zeroes idleMinutes and runs the window exactly once. Ideally it would also check that no "tessik" directory exists after start. Login's creation of the directory probably deserves its own test.